Captions and the title picture look wrong when the screen is scaled or when the system's default sans face is wider than expected. The main window's labels and the code window's captions are sized in points for a narrow 8-point face, so they overflow their fixed boxes or render at odd sizes depending on DPI. The title picture is drawn at a fixed pixel size, so it goes blurry on high-DPI screens. Captions should use a consistent narrow face at a known pixel size, shrink to fit when the text is long, and the title picture should stay sharp at any scale.

Today the title picture is a 360 by 232 RGB32 image painted at one device pixel per logical pixel. Its fonts are "Sans Serif" at 34 and 11 points, so the rendered size depends on the DPI and on whatever face the system picks. On a scaled screen Qt stretches the image and it goes soft. The captions have the same issue. The main window sets an 8.25-point font on the client area and only adds bold per label. The code window has a local fitcaption that steps a point size down from 8.25 to 6.0 in 0.25 steps until the text fits the label box.

I'll move caption handling into the artwork unit so both windows share it. One helper builds a "DejaVu Sans Condensed" font at a given pixel size and boldness. Another applies it to a label and stores the starting size as a label property. The fitting routine then counts down whole pixels from that stored size to 6 and measures with QFontMetrics::boundingRect at the label's width, wrapping when the label wraps, as fitcaption did. It returns early when the text hasn't changed. I'm using pixel sizes rather than points so the fit doesn't shift with logical DPI. The labels are placed in pixels, and a condensed face gives more room before any shrinking starts. Keeping the start size on the label lets each caller choose it: the main labels and label1_ use 10, and bytes_ uses 9 to leave room for a six-digit estimate. The old fitcaption and the client font override both go away.

For the title, titlepicture takes the screen's pixel ratio. It allocates the image at 360 and 232 times that ratio, rounded, and sets the device pixel ratio, so the drawing code keeps its logical coordinates. Its fonts also switch to "DejaVu Sans" at 45 and 15 pixels. The callers need to pass the screen's ratio, which still needs a look. Tests should check that a caption that fits keeps its starting pixel size and that a long one ends up within its box.